The picture loader is too fragile on bitmaps, icons and metafiles. It rejects or misreads BMP files with less common headers, such as the 52-byte info header and the 16-byte OS/2 2.x header. It refuses a cut-off icon outright. Some WMF drawings, those with a bounding box at negative coordinates or without a placeable header, come out wrong or fail. A small file whose header claims a huge picture is only caught by the overall size limit.

The loader should decode all of these correctly. It should give partial results for truncated icons and RLE bitmaps, as it already does for other bitmaps. It should refuse, with a clear message, any header claiming more pixels than the file could possibly hold.

Today bitmaps and icons go through Qt's readers, with a wrapper around them. The wrapper checks dimensions before Qt allocates. It also patches over what Qt leaves behind: rows missing from a cut-off file, and pixels skipped by run-length data that Qt leaves uninitialised while still reporting success. Only the format variants Qt knows get through. A truncated icon counts as a failure, and run-length bitmaps are only flagged, not decoded row by row. I'm moving BMP and icon bitmap decoding into our own code. Qt keeps GIF and the PNG images inside icons. This test file has to describe what the loader should now do.

For the good-file table I add the two new header sizes, rgb32h52.bmp and pal8os2v2-16.bmp, and the two awkward metafiles, formula3.wmf and p0000001.wmf, with their expected sizes. Checking only size and a few samples isn't enough here. A decoder that silently produces a flat image, or throws and gets caught somewhere, could still pass. So I wrap the load in errorOf and expect "<no error>". I also add a blank check: any image larger than one pixel must not be one colour throughout. The metafile rows have no samples, so that check is their main guard against a viewport that puts everything off-canvas.

Pixel exactness across layouts is best tested by comparison, not by more sample points. A new test, bitmapLayoutsAlike, pairs each variant with a reference file and compares the whole QImage. The pairs are OS/2 1.x, the OS/2 2.x 16-byte header, and top-down against pal8.bmp, and 32-bit bit fields and the 52-byte header against rgb24.bmp. This relies on the files holding the same picture, which I take the fixtures to do. It also fixes the output format, since QImage equality compares format as well as pixels. The helper file is also gaining a programmatic BMP builder for further layout tests.

The new refusal is the more delicate part. A header can claim a size that passes the pixel limit while the file is a few hundred bytes long. Each format has a best case for pixels per byte. The wrapper now states the GIF and PNG bounds: LZW at 4096 pixels per 12-bit code, and deflate at 1032 bytes per input byte times 8 one-bit pixels. JPEG, PCX and BMP need bounds of their own in the new code. The claimsBeyondFile rows cover JPEG, both baseline and progressive (the helper now finds the SOF2 marker for the latter), PCX with a little payload, an RLE8 BMP made by setting 8 bits and compression 1, a plain BMP at 2000 × 1000, GIF, and icons with both a bitmap and a PNG inside. Each row must give exactly "dosya, … piksellik bir resim için çok küçük" with the claimed size. The plain BMP row uses a modest size on purpose: uncompressed data is easy to bound, so even an ordinary-sized claim must be refused when the bytes aren't there.

The truncation table changes in two places. A new rle4 row expects partial decoding, with a sample at (40, 5) that checks the pixels received. The icon row moves from Failure to Partial, sampled at (128, 2), because our decoder can now keep the rows it got and fill the rest with white and a warning. The WMF and EMF rows stay as failures.

Edge cases I want the implementation to respect are negative heights meaning top-down, RLE runs that end early, and icon entries whose size of 0 defers to the embedded header. The claims test must trip before any allocation. Its first assertion is the message itself, so a crash or an out-of-memory error would show up as a different error text rather than pass quietly.